The test sources for the ManHour Group window, like several other window test files, do not match the layout the project's code formatter produces. The titles list, the `QTest::newRow` data chains and the long delete-check rows are wrapped by hand in a way the formatter would rewrite. This means any run of the formatter over the tests creates noise unrelated to real edits, and reviews get cluttered. These files should match the formatter's output exactly, with every test name, data value and message left as it is.

The ManHour Group test currently builds its expected column titles as a `QStringList` wrapped before "Update Time". Its `newChecks_data` rows each sit on one line. The `deleteChecksUse_data` rows break after the boolean and keep the long message with the trailing count. None of this matches how the formatter lays out these statements. It aligns list elements in columns and, in `<<` chains, breaks between adjacent string literals and so moves the last literal onto its own line. It also fills lines up to the column limit before wrapping. The other test files show the same mismatch: aligned `kControls` lists, a sorted using-declaration, and re-wrapped header comments. So this is probably a repository-wide formatting pass and not a local fix.

I could change the formatter configuration so it accepts the hand layout. But that layout is not consistent even within one file, and the configuration is shared by the rest of the code. Reformatting the tests to fit the existing rules is less invasive. I also want to produce the result by running the formatter, not by hand, so that a second run yields nothing and hand edits cannot drift from the tool's output.

The risk is purely semantic drift in data that looks like prose. The string literals must stay byte-for-byte the same. That covers the empty strings used as "no key stored" and "no mode", the "   " blanks-only input, and the "1 MANHOUR GROUP is in use" / "3 MANHOUR GROUP are in use" messages. Row names and row order must also be kept, since QTest reports by row name. The same goes for the title order the loop over columns 0 to 5 compares against. Moving a `<<` onto a new line changes nothing in evaluation. Even so, I will check that no literal was split or merged.

No behaviour under test changes. The check is that the suites still run the same rows with the same outcomes. Beyond that, rerunning the formatter on these files should leave them untouched.